A company that already issued NFS-e through the real municipal service cannot pick up where it left off in the sandbox. The sandbox knows nothing about those notes: queries by RPS or by batch protocol find nothing, they cannot be cancelled, their RPS can be sent again without a duplicate error, and the sandbox restarts NFS-e numbering below numbers already in use. I want a POST /_sandbox/importar endpoint. It takes a JSON list of already authorized NFS-e for one service, CNPJ and municipal registration, and stores them so that every model answers for them exactly as if the sandbox had issued them. Invalid requests should get a clear 400.

Today the store only holds what the sandbox produced itself. An RPS enters through a batch reception, gets processed, and the store assigns the NFS-e number and verification code. Queries by RPS, batch queries, cancellation, the duplicate-RPS check and the next-number logic all read from that store. So the fix is to get outside notes into the same tables in the same shape, not to add a second lookup path. I'll describe each note as a Rps, since that struct already carries servico, cnpj, inscricao, numero, serie, the NFS-e number, code, emission data and cancellation. Around it I'll add a small Importada holding the batch protocolo and numeroLote, and a Store::importa that returns an import count plus one reason for each note it skips.

The batch matters because ConsultarLoteRps answers by protocol. If a note gives a protocol, it should land in a processed batch under that protocol. Notes without one can share a single batch created for the import. Numbering is the other key point. After importing 41 and 45, the provider's next NFS-e has to be 46, not whatever the sandbox's counter held. Store::importa must therefore push the per-provider sequence past the highest imported number, inside the same transaction as the inserts.

Idempotence comes from skipping, not failing. If an RPS is already standing, or the provider already has that NFS-e number, the note is left out and the reason is reported in "skipped". Importing the same list twice then answers with "imported":0 and still returns 200. Malformed input is a different case and should fail the whole request. That covers a non-object body, an unknown service such as "nacional", a CNPJ with a bad check digit, a missing nfse_number, an unparsable "issued", and unknown fields. Unknown fields are rejected so a typo like "numero" doesn't silently drop data. The parser, importaJson, will throw std::invalid_argument for these. The HTTP handler maps that to 400 and any other exception to 500, both as {"error": ...} in the same style as the control endpoints. The route has to be registered before the catch-all portal routes.

The JSON should be forgiving where real exports vary. rps_number may be a string or a number. "issued" may be a full timestamp or just a date. Amounts may come as numbers or strings and should be rendered with two decimals in the answers, so 150.5 becomes 150.50. "cancelled": true marks a note that was already cancelled, so a later cancel request gets the same refusal as any already-cancelled note. Service names are probably matched against the provider names the sandbox already knows, and "UDIGITAL" probably resolves to the DSF model. I still need to check how that mapping is done. Each model also needs enough of the stored XML or fields to build a schema-valid answer, so the import has to synthesize whatever XML the query responses read.

The test has to pin all of this down end to end. For WebISS it checks the number, code and formatted value from a query by RPS, with the response valid against the schema. It also checks the batch query by protocol, that cancelling 41 works while 45 answers E79, that the next emission is 46, that resending RPS 7 gives E10, and that a repeat import counts zero. For ISSe, with a series, and for DSF, it checks that queries by RPS return 41 and validate against their schemas, and that a DSF cancel succeeds. Finally, each malformed body should come back as 400 with an "error" key.